Analysing a name from this caller only reports why it failed by handing the analysis a message-box object that records the last message shown. That dependency is indirect and fragile. The caller should receive the outcome and any refusal message directly from the analysis call. It should also keep raising the same bad-input error with that message converted to UTF-8.

Today this caller defines a small KeptMessages class that overrides Show, converts the text from GBK to UTF-8 and keeps it in a member. It hooks that object into environment.messages before building the NamingModel. When AnalyseName returns anything other than kCompleted, it throws BadInput with whatever was last shown. The analysis is being reworked to return its outcome together with an optional message. The environment will no longer carry a messages pointer, so this side channel has to go. I'll read result.outcome and, when result.message is present, convert its text with GbkToUtf8. If there is no message, I'll throw with an empty string, as the old code did when nothing was shown.

The session's birth elements now live under session.chart, so that assignment also has to move. The CLI analyse command changes the same way. A test should check that a bad birth date or a missing numerology file still produces BadInput with the expected UTF-8 text. It should also check that a completed analysis still fills the report.